The decode results are passed around as a loose bundle: a capture hands out separate shared vectors of events, bus objects, trees and rows, and every consumer reaches into whichever ones it needs. Rows can drift from the tree they point into, and each consumer has to know the capture's internal layout. The capture should be the single thing that is handed around. The decoder thread, file loading, display data, text output and the Lua scripts should all work from one capture and ask it for counts and rows. The split-decode test has to keep checking the same things through that form.

Today the split-decode test reads the capture's internals directly. `shown` passes `*capture.rows` to `TdataIO::appendBody` and loops over that vector for box strings, flags and parent rows. `decodeInPieces` binds a reference to `*capture.rows` each time after the chain takes more raw bytes. The main test compares `events->size()` and `objects->size()` and gives `whole.rows` and `last.rows` to `TluaState`. All of this assumes the capture is a set of shared vectors. That assumption is what I am removing, so every one of these uses has to go through the capture itself.

I could keep the public `rows` vector and add only the bits the other consumers need, but then the test would still lean on the layout I want to hide. So here I move to the capture's own questions: `rowCount()`, `row(ix)`, `eventCount()` and `busObjectCount()`. `appendBody` takes the capture. `TluaState` takes a shared pointer to the capture instead of the rows vector. This matches how the decoder-thread tests and the display-data tests are being moved, where `TexThread` and `adopt` now take one `std::shared_ptr<Tcapture>`.

`row(ix)` hands back a `TlinRow` by value, so I cannot keep references into a vector any more. In the stability loop the code used to bind `const Tbase&` to `*rows[r].obj`. If I wrote `*capture.row(r).obj`, the temporary row would die at the end of that statement. The object itself is probably still owned by the tree, but I would rather not lean on that. So I copy the `TobjPtr` into a local first and bind the reference through it. The identity check `&obj != before[r].obj` still compares the same addresses. The `before` snapshot is built the same way, one row at a time through a held pointer, and `before` is cleared before each rebuild. The final-rows check takes both `expected` and `got` by value and compares box strings and `parentRow`, and nothing there outlives its statement.

Because `TluaState` now wants a shared pointer to a capture, `whole` and `last` become `std::make_shared<Tcapture>()`. The chain runs on `*whole`. Each split writes its result with `*last = decodeInPieces(...)`, so the object the Lua state gets is the one that holds the last split's rows. That needs `Tcapture` to be move-assignable, which I should confirm. The empty check becomes `ASSERT_NE(whole->rowCount(), 0u)`. The bound test on final rows compares against `whole.rowCount()`.

Other places must follow. `appendBody` needs its capture overload. `TluaState`'s constructor needs the new parameter type. The reference helpers' `fromRows`, `loadLinearFile`, `TexThread`'s `capture` member, display data's `adopt` and the capture's `rowFlags` all move at the same time. Any other caller of `rows->` or `objects->` on a capture probably needs a look as well, since the old members go away.

The test should keep pinning exactly what it pinned before, now through the new surface. Rows before `firstChangedRow()` keep their object identity, row index, ordinal and parent. `finalRows()` never goes down and never passes the whole decode's row count. Rows called final match the whole decode in boxes and parent. Each split ends with the same event and bus-object counts and the same shown text. The Lua decodes of every seventh row agree between the whole capture and the last split.